The fuzz harness's library setup can be started but never shut down. Once a test calls it, the font system, the sound layer on its capture back end, file access and the debug sink stay live for the rest of the process. That leaks into every later test and makes results depend on test order. Tests need a way to end that setup and later start it again cleanly.

Today FuzzStartLibrary guards itself with a function-local static flag. It creates a mkdtemp scratch directory and registers RemoveScratch with atexit. It then sets the debug sink, log output and the sound and font layers, and warms the default font. Nothing undoes any of this, and the static flag makes a second start a silent no-op. The test suites are moving to fixtures that reset process state around each test, so the fuzz regression fixture needs an ending that matches its start.

I'll move the flag to namespace scope so a new FuzzEndLibrary can clear it. That function calls TerminateFontSystem and TerminateSound, sets the audio back end back to PLAT_AUDIO_DEVICE, calls EndFileAccess and clears the debug sink. Calling it before any start does nothing.

The scratch directory stays until the process exits. On a restart I make it only if g_scratch is empty. Without that check, every cycle would call mkdtemp again and register another atexit handler, and the handler only knows the latest directory.

I'll document the function in the header. The test should run start, end and start again across several fixtures and check that each target still passes its allocation check.